When the input filter cannot run, for example because it cannot open the uinput device, the monitor switch still answers "success", and the page has no way to learn why forwarding is unavailable. Switching on should fail honestly, and the page should be able to show the reason.

Today switchMonitor flips the value it reads from forwardMouseButtons() and decides success from the value it asked for, not from what the filter actually did. A filter that cannot reach its input devices therefore reports success while nothing runs. The interface in this header only has a getter and a setter, so the page cannot ask whether switching on is possible at all, or why not. I'm documenting that setForwardMouseButtons may refuse, so callers must re-read forwardMouseButtons(). I'm also adding a virtual unavailableReason() that defaults to an empty string, so existing implementations keep compiling and count as available.

The page command layer then needs a GetMonitorInfo command that reports Status, Available and Reason. With a null inputFilter it gives a fixed reason, so I'm also updating the comment on PageServices. Tests should pin down several things. A fake filter with a reason must fail to switch on, stay "off", and report the reason. Once the reason is cleared, switching should succeed. The edition without a filter must report its own reason.